In the library list, an animation group's header row places its parts independently: the animation name always gets a fixed width from the left, whatever is drawn on the right. When the row is narrow, or the progress, "on Mux" count or new-clip badge is long, the name can run underneath those texts. An open group also shows column headings in the same row, so this is the most crowded case. Every part of the header should get its own space and none should paint over another, and a test should be able to check that without reading pixels.

Today paintAnimation computes the header's geometry while it paints. It insets the frame to get the content area and draws the name in a box that is always headerNameWidth wide. It puts the chevron at the right edge. Moving leftwards, it draws the delivered text and then the progress text, each as wide as its horizontalAdvance plus 2. Then comes either the new-count pill (closed) or the headings (open). The headings are already clipped to a limit just left of the right-hand texts. The name is not: its width never looks at where the right-hand texts begin, so at narrow widths it can overlap them. paintNewCount also works out its own pill rectangle, and it returns a left edge that nobody uses.

The fix I want is to pull all of this geometry into one static function, animationHeaderLayout(row, font, group, expanded), that returns a HeaderLayout. That struct holds rectangles for the name, chevron, progress, delivered, new count and the six headings, plus the progress and delivered strings. Painting then only draws into those rectangles. I could have kept the arithmetic inline and just clamped the name width. But then the only way to check for overlaps would be to inspect pixels. A pure layout function lets a test call it with the view's visualRect and font and compare rectangles directly. It also gives one place that decides what "fits" means.

Inside the function the right-to-left order stays the same, and I keep the +2 slack so that "3/5" is never elided. The content rectangle has to be derived from the row itself, using both headerOuterInset and headerInnerInset, because the function has no frame to start from. Every left/right pair goes through one span helper that clamps the width at zero. When the group is closed and has new clips, the pill's rectangle moves the running right edge too. After the right-hand parts, the limit is that edge minus spacing. The name becomes min(headerNameWidth, limit - left). Each heading is cut at the limit, as before, and any heading at or past it keeps an empty rectangle.

Edge cases follow from the clamping. A squeezed name or heading can end up with an empty box. drawText should simply return for an empty box rather than set up a font and try to elide into nothing. A part that is not drawn at all, such as delivered when group.delivered is negative, or the pill when the group is open, is left as an empty QRect. paintAnimation checks newCount.isEmpty() before painting the pill. The heading strings move to a file-level array so that the painter can index it alongside layout.headings.

Other places need to follow. paintHeadings goes away. paintNewCount shrinks to drawing a given pill with a given font and fill. The header declares the struct and the static function publicly so tests can reach it, and std::array<QRect, 6> sets the heading count at six, matching the six strings.

The test should open a group and resize the column to its own sizeHint width, since that is where the open header is most crowded. It should then take the layout for that header and assert that no two of name, progress, delivered and the headings intersect. It should also assert that delivered and the first heading are non-empty, so the check cannot pass just because everything collapsed to nothing.